The Wilcoxon signed-rank test reports only a normal-approximation z, which is unreliable for small samples or heavy ties. It should also report an exact P computed from the same ranks, the way other rank analyses are gaining exact P values.

Today SignedRankTest carries T(+), T(−), the smaller T, and a NormalTest z. The z is NaN when every difference is zero. signed_rank_test ranks the nonzero rounded differences by absolute value with midranks, gives each rank the sign of its difference and computes T(+), T(−), T and the tie-corrected normal statistic, and nothing else. For small n′ the normal approximation can mislead. The two-group rank-sum action is getting an exact permutation P reported through permutation_rows, so the signed-rank result should carry one too. The simplest fit is a PermutationP field on the result struct, filled from the same signed midranks, rather than a separate function that re-ranks. Recomputing separately would risk the rounding to 10 decimals and the zero-dropping drifting apart.

Edge cases matter. When all differences are zero the exact P must be empty or undefined, matching the NaN z. Midranks with ties are probably not integers, so the enumeration needs to handle half-ranks. The callers that print signed-rank results still need a look, since they must add the exact rows. Tests should check a small untied case against known exact tables, a tied case, and the all-zero case.